IsBarLine and IsSegMark are called for every character each time a score is scanned. Each call does a linear search through a fixed character table, for example the 38-entry segment-mark list. That per-character cost adds up on large scores and on repeated rescans after edits. Both checks should become constant-time, give the same answers as now, and keep the same signatures.

Today both predicates go through a small template, listed, which runs std::find over the std::array of char16_t for each query. The tables are fixed, so the answer for any UTF-16 unit never changes. The scanners call these checks once per character, so the linear search is the part worth removing. I'm building a 0x10000-bit bitset from each array once, held in a function-local static. That costs 8 KiB per table and is thread-safe to initialize. A lookup then becomes one bit test. A sorted array with binary search would also work, but it is still not a single read, and a switch would have to be kept in sync with the arrays by hand.

The old code compared int against char16_t, so negative values or values above 0xFFFF simply never matched. The new check has to reject those explicitly before indexing, so code >= 0 && code < 0x10000 guards the read. SegMarkCode probably still does its own lookup, and I should look at that. The first-bar test now calls IsBarLine on notation text. Tests should cover randomized notation against the rule's wording and confirm that the answers are unchanged.